Data tables can fill a text layer's text, swap a pixel layer's picture, or show and hide a layer per row. They cannot change how a text layer looks. Users want to set colour, font size, font, alignment and the other fields of a job's "style" per row from a column such as "标题:color" or "标题:字号". The import dialog's summary of columns should describe these columns in readable Chinese, like the existing ones, so users can check them before running the batch.

The table reader is getting a new style role, and each column will carry a styleKey that names the job-file style field, such as "color" or "fontSize". In the dialog, columnLine switches on the column role to build each summary line: "第 N 列「header」→ …". It has cases for the layer role and for visibility, and an unused role that breaks. If I leave it alone, a style column falls through with no description. The compiler may also warn that the switch does not cover every enum value. So I add a style case that reads "文字图层「layer」的<label>". Only text layers can take style columns, and the reader rejects pixel layers, so naming the layer as a text layer is accurate.

The label comes from a small helper that maps styleKey to a Chinese word. The nine keys are color, fontSize, fontFamily, textAlign, fontWeight, fontStyle, lineHeight, letterSpacing and fit, and the reader's kStyleKeys list has the same nine. I could reuse the Chinese header suffixes, but only four fields have one, and the summary should name the field no matter how the header was spelled or capitalised. A static std::map with QString keys is enough. If a key has no label, I fall back to the raw key, so a field added later still shows something sensible. I include <map> for this. Tests of the parsing belong with the reader. A dialog test could check that "标题:FONTSIZE" is summarised as 字号.